The user guide's "Keeping results" section is out of date. It names "Save..." and "Export" in English, even where the menu shows translated or different wording. It never mentions that results can be exported to Excel, and it never mentions that both trees can be copied from their context menu. The guide's window title also hardcodes the product name. The guide should describe the File menu items by the exact names the menu shows, in the user's language. It should cover the Excel export and tree copying, and it should carry a plain "User guide" title.

Today UserGuideHtml builds the "Keeping results" paragraph as one translated string. That string hardcodes "Save...", "Export" and the shortcuts, and it only mentions copying from a detail list. The main window's menus are changing. The export action becomes "Export...", a new "Export to Excel..." item appears, and the tree menu gains "Copy" and "Copy all data". So the literal names in the guide would drift, and in a translated UI they would never match the menu. Instead of repeating the text, I put %1, %2 and %3 placeholders in the paragraph and fill them with MainWindow::tr of the same source strings the menu uses. Because the lookup happens in MainWindow's context, a translator's choice for the menu item shows up in the guide automatically. For this I include window/main_window.h. I add a comment so translators know the placeholders are the menu names. The new text states that the Excel workbook keeps numbers and dates as they are, and that either tree's menu copies a row or the whole tree.

The dialog title drops "Vendrake", matching the About box that becomes just "About". Existing translations of the old strings become stale and need updating. A test should build UserGuideHtml and check that it contains the current MainWindow::tr texts for the three actions. It should also check that userGuideDialog's title is "User guide".